The Arc menu has entries for adding vertices to the current arc and for reversing an arc's direction, but choosing them does nothing; they are probably greyed out. Users need both to edit line and zone drawings without redrawing arcs by hand.

Today the frame's message map routes many Arc and Document commands, such as ID_ARC_LISSER and ID_ARC_AXE_CENTRAL, but nothing handles ID_ARC_AJOUTER_SOMMETS or ID_ARC_INVERSER_SENS. MFC probably disables those menu items for that reason. I am adding two handlers to CMainFrame and wiring them into the map, with declarations in the header. Adding vertices happens by clicking in the view, so the command only switches the tool mode to ModeAjoutSommets, which needs ModesOutil.h. It does nothing unless ZonesOuLignes holds for the document and an arc is current. Its menu state reuses MettreAJourArcCourant, the same as smoothing.

Reversing acts at once. The handler checks that the document is open and that the current index is in range and points to a real arc. It then calls InverserSens and sets Modifie and ARedessiner. The view is invalidated only when AfficherSensArcs is on, because only the direction arrows show the change. This command gets no update entry, so its own guard is what keeps it harmless. Tests should check that the arc's vertex order is reversed, that the document is marked modified, and that nothing happens when no arc is current or the index is out of range.